The lyric search window, the file properties window and the address window appear abruptly when opened. The other secondary windows, such as the equalizer, fade in. These three should fade in the same way, starting nearly transparent and reaching full opacity shortly after. That way every window the player opens feels consistent, and none of them pops in with a jarring flash.

Some secondary windows already come in with a fade, but the song-related windows (lyric search and file properties) and the address window are simply shown at full opacity. I want these three to go through the same fade-in as the rest. The cleanest route is probably to reuse whatever fade helper the skinned frames already drive, rather than writing a separate animation per window. That is why FilePropertiesWindow needs a Frame() accessor returning its SkinFrame. The opening path in SecondaryWindows can then reach the frame and start the fade the same way it does for the others. I still need to check how the lyric search and address windows expose their frames. I also need to check that reopening an already visible window does not restart the fade or leave it stuck part-way.

The test should open all three through SecondaryWindows after a song is playing, since properties and lyric search need one. Right after opening, each window should be visible and have windowOpacity below 0.5. After serving events until all three reach exactly 1.0, each should sit at full opacity. The test checks for exactly 1.0, so the fade has to end on 1.0 and not settle on some value just below it. The test also needs the AddressWindow header and std::ranges::all_of from the algorithm header. It closes the main window at the end so the fixture tears down cleanly.